Every change that stores a value needing side-file blocks first follows every record's chain to learn which blocks are held. In a long run of changes, such as an import, this repeats the same full read each time and grows slow. Later changes should reuse the block map the last committed change left whenever it is still correct.

Right now `map_chains` on a change's shared `ChainMap` always rebuilds `in_chain` by walking the chains of every record. That read happens once per change, not once per value, but an import commits many small changes, so it pays the full cost over and over. I want the `Table` to keep the map a change commits, along with both files' headers as they stood then. The next change's `map_chains` can take up that map instead of rebuilding it, but only if the headers still match byte for byte and the stored map is not dangling. Anything that writes the side file without the shared map makes the kept map stale: a standalone `SideChange`, a pack, or `SideRepair::write`. So the table gets a counter of those unmapped writes, and a kept map is honoured only while that counter is unchanged.

Matching headers alone do not prove the map is right. Another program could move blocks between the free list and a chain and still leave the headers identical. For that reason I walk the free list and reject the kept map if any listed block is out of range or is one the map calls held. The kept map has to be cleared before commit runs, so a failed commit never leaves a stale map behind. Tests should check that a second change reuses the map, that an intervening single operation or repair forces a fresh read, and that an edit from outside which changes the headers also forces one.